When a node leaves the cluster, any key it is still receiving through handoff gets skipped when it hands its data away. So those keys stay behind on a node that is about to go. A leaving node should hand over everything it holds, including keys still arriving, so nothing is lost when it departs.

Right now `Handoff::give` skips any handover whose key is still `arriving` on this node. The reason is sound for a node that stays. Placement computes from the ring before the change, and on that ring this node is no replica, so it would hand back the key it just pulled. Both sides would then forget the copy once each confirmed the other's. A leaving node has no such future, though. Whatever it keeps is gone when it departs. So the skip should apply only when `leaving_` is false, and a leaving node puts every handover into `wanted`.

I'm keeping the guard rather than dropping it, because the non-leaving case still needs it. The test should extend the arriving-keys case: call `leave()`, give again, and expect `owed()` to list both the inside and the outside key. The cluster simulation can then stop recording abandoned keys and treat any keys still owed at departure as a failure.